In time-dependent runs that have constraints, the constraint rows come out wrong in the time-derivative part of the operator. They should carry no rate, and at the new time they should hold the plain constraint values so that Newton steps drive the constraints to zero. Without this the constraints drift or the step gets cut again and again, and today such a run can grind down to a step of zero instead of halting with the usual below-threshold message.

Right now coupling_operate always fills rows NS+c-1 with q times the evaluated constraint tree, whatever the mode is. The time solver calls it with mode 1 for the old-time residual and mode 2 for the new-time one, and both feed tresid through a theta blend. The constraint block has no time derivative, so in mode 1 its contribution is wrong. The fix is to skip that loop when mode is 1 and leave those rows at 0, which the comment will state. The caller then passes 0 in place of h for the mode-2 call, so the new-time rows hold the bare constraint values, which probably means q there no longer scales them by h. I skip the rows in this function rather than zero them afterwards in the solver because only this function knows where NS starts.

Other things have to move with this. first_udot must put a unit diagonal on the constraint rows, so its loop has to run over every map and not just nvariables. The solver also needs a floor on the step size so that repeated rejections end with the halt message. A test should run a constrained problem and check that the constraint residual at t_new is close to 0, and that the old-time constraint rows stay at zero. It should also check that mode 2 and mode 0 still fill those rows.